The source is not formatted consistently. Long lines wrap at differing widths, and one comment runs well past the others. Some include blocks are out of alphabetical order. Running the project's formatter over it produces churn. I want the whole tree brought in line with the formatter so reviews show only real changes.

In this file, the definition of ExportController::exportSpan breaks its parameter list after the track argument, even though the line can hold more. The browse handler wraps the getExistingDirectory call by aligning the arguments under the open parenthesis. The formatter wants the parameters filled up to the column limit, and it wants a long initializer broken after the equals sign. The behaviour stays the same: the running-job notice, the dialog connections and the folder choice are untouched. Only whitespace and line breaks move.

I am not hand-tuning single spots. I apply the formatter's output everywhere so that a later run changes nothing. Several other places need the same treatment: the matching header declaration, pageToWgs84, the menu and key handling in MainWindow along with its overlong comment, the benchmark, and an include ordering where QLabel sorts before QLineEdit. No test is needed beyond building the code and checking that the formatter reports a clean tree.